The About box closes on OK, Escape or its close button, but pressing Return does nothing. Return should press OK, the box's default button, wherever the keyboard focus is inside the box's window. This should hold both for the skinned box and for the plain fallback box, as users expect in a dialog.

Today showAboutBox builds a ToolDialogs::ToolWindow and runs it modally through ZELModalLoop_Run. Escape already closes the box, but nothing maps Return to OK. Focus may sit on the README link, on the window itself, or elsewhere, so a key handler on one child probably isn't enough. I'd rather attach a KeyListener to the window for the length of the modal run and remove it afterwards. A small nested struct that forwards to a private pressOkFor keeps the header free of any new public surface. The handler acts only on a bare Return with no modifiers. It presses the skinned okButton through ExecuteButtonPress, or else the plainOkButton through triggerClick, so OK behaves exactly as a click does. If neither button exists or is enabled, it returns false so that other handling still gets the key.

A test should open the real modal box and send Return and Escape from the X server as another client would. It should do this for the skinned box and for the plain one, then check the modal result is kOkResult for Return and 0 for Escape, and that no modal component remains afterwards.